Single-character translation entries miss some characters they should match. An entry whose key is a composition exclusion such as U+0958, or a non-starter such as U+0344, never replaces anything, not even that exact code point in the text. The same is true of an entry spelled as the decomposed sequence (U+0915 U+093C, or U+0308 U+0301). Every non-ASCII code point that is canonically equivalent to an entry's key should be replaced, whether or not NFC happens to recompose it. The multi-character pass also needlessly rescans the whole text for every entry, and that should stop.

Today `addCodePointKeys` takes the NFC form of the key and gives up unless that form is exactly one code point. It then runs `icu::CanonicalIterator` over that one code point to collect its single-code-point equivalents. The hidden assumption is that any code point equivalent to the key is the key's NFC form. That does not hold. U+0958 is a composition exclusion, so NFC leaves it as U+0915 U+093C. U+0344 is a non-starter that NFC leaves as U+0308 U+0301. In both cases the NFC form is two code points, so the early return fires and the entry matches nothing. Yet the byte pass, which looks at one code point at a time, will meet U+0958 or U+0344 in real text.

The fix is to stop going through NFC and run the canonical iterator on the key itself, converted from UTF-8. The iterator already yields every equivalent spelling, and the existing loop can keep the ones that are a single code point. I still want a cheap guard before enumerating, because the iterator's output grows quickly with length. So I take the NFD of the key and bail out if it is empty or longer than the longest decomposition any single code point has. That longest decomposition is four, with U+1F82 as the example, and I'll name it as a constant. A key past that bound cannot have a one-code-point equivalent, so skipping it loses nothing. If the iterator fails to construct, the old fallback added the NFC code point. Now I add the NFD code point only when the decomposition is a single code point, which keeps the fallback correct without the iterator.

Separately, `applyMultiCharacter` recomputes `isAscii` plus a search for CR on the whole text inside the per-entry loop. That scans the text once for every entry even when nothing changed. I'll compute that flag once up front and recompute it only where `text` is replaced, alongside `canonicalText.reset()`. The rule stays as it was: a CR rules out the byte-wise path because CR LF counts as one character. It just isn't rescanned needlessly.

Edge cases: a key of U+1F82 should match the code point U+1F82 but not the four-code-point sequence α U+0313 U+0300 U+0345. The byte pass only sees single code points, and that sequence is left to whatever multi-character handling applies. ASCII keys are probably still routed elsewhere via `isSingleAsciiCodePoint`, and that routing still needs checking so they are not enumerated here.

Tests should pin the four new pairs: U+0958 and U+0915 U+093C both hitting U+0958, and U+0344 and U+0308 U+0301 both hitting U+0344. They should also pin the U+1F82 case. A randomized comparison against a plain model would catch the rest. In that model, each code point goes through the first entry that matches it: exact match for ASCII, canonical equivalence for everything else. The model should also check the replacement count.